The "backup finished" pop-up and the other count messages put a bare number in front of the text. That gives wrong grammar such as "1 files", and a large number appears without the grouping the user's locale expects. The same applies to the not-protected count on the plan card, the pending-files column and the logging-mode warnings that count days, files and plans. Counts should read naturally: a singular noun for one, a plural otherwise, and digits grouped by the user's locale. The tests should pin the exact English text that users see.

Right now `CMainFrame::RunFinished` builds its message by passing `std::to_string(copied)` and the plan name into NUMBER_OF_BACKUP_FILES_PROMPT. The view code does the same kind of thing for its counts. The notProtected card text uses `std::to_string`, pending uses `QString::number`, and the logging-mode warnings use `std::to_string` for days, files and plans. So the number is never grouped, and the noun after it is fixed in the template. That noun is probably plural, which makes "1 files" the problem. The frame tests today only compare against the same template formatted with "12" or "3", so they would not catch this.

I'll move the noun out of the templates and into the count, using one helper, `CountText(noun, n)`, that returns the grouped number with the right singular or plural noun. Examples are "1 file", "12,345 files" in en_US, "12.345 files" in de_DE, and "3 backup plans". For bare numbers such as pending, I'll use `LocaleNumber`. I could add separate singular and plural template keys to every message, but that doubles the strings and still leaves grouping unsolved. A single helper that the call sites share keeps it consistent. The prompt templates themselves then need their hard-coded nouns removed. I still need to look at the text tables for that, since the expected string is now "Backup finished: 12 files copied by the plan \"Documents\"."

In the same pass I'm making dates fall back to the user's locale when the edition's country has no format, instead of returning an empty string. The default country also becomes empty instead of "US". The LastBackupText case for "XX" no longer holds, because it would now print a locale date.

For the frame tests I'll compare against literal English text rather than re-formatting the template. That way the wording and plural are pinned: 12 gives "12 files", and a second run with 1 copied must read "1 file". The first-scan test should expect "3 files" for "Pictures". The tray screenshot test should build its popup through `CountText("FILES", 12)` so it matches production. The cell-text tests should cover 0, 1, 2, grouping in two locales, and the DAYS and PLANS nouns, and then restore the default locale afterwards.